Downloads need their own setting for what happens when the download folder already holds a file of the same name, next to the existing upload setting. The choices are the same: ask, keep both, skip or replace. An unset or unknown value should mean keep both, so nothing is lost silently.

The text parser in the name-conflict code, fromText, compares the stored text against the labels for KeepBoth, Skip and Replace. Anything else, including an empty string, becomes Ask. That suits the upload setting, because Ask is its default and "ask" never needs to match. A download setting has a different default. If it went through the same function, an empty value would come back as Ask instead of keep both. It would also be impossible to tell an explicit "ask" apart from "never set."

My plan is to have the caller pass the fallback. Ask then joins the loop so that an explicit "ask" is recognised on its own. The upload reader calls fromText with a single argument, and it probably needs a default parameter of Ask so that it behaves as before. I need to check the header for that. The settings store reads and writes the new key with KeepBoth as its fallback, and the settings page gets a second combo box for it. A test should pin down three cases: the download value reads as KeepBoth when unset, it reads as KeepBoth for garbage text, and a saved "ask" round-trips as Ask.